Our wire benchmark cannot tell us what a slow line costs a write. USB serial adapters may hold each reply for up to 16 ms, and a network adds its own delay. Every reply the host awaits then arrives late. I want the benchmark to write a moderate image, 32 KiB by default, with wire time modelled, with replies late by a range of latencies from none to 100 ms. It should do this locally and through ser2net, and report elapsed time against the wire time plus one latency per awaited reply. It should also accept a real loader file, because the loader's size decides how many replies there are.

The benchmark's modes today cover plain writes, the gang, routes compared through ser2net, and echo round trips. WriteOnce builds a sim::BoardScript, sets only modelWireTime, and runs the board, so every reply comes back as soon as the wire allows. The script now probably has a replyLatencyMs setting, since the fault rows in another file set it. The benchmark never uses it, so nothing measures how a late reply multiplies through a write. The loader is always the random bytes written into the temporary directory, so its length is always LoaderBytes. The count of loader echoes, and so of awaited replies, cannot follow a real loader.

I'll give WriteOnce a latency parameter that defaults to 0 and pass it into the script. Existing callers then behave as before. A new Latency routine writes one generated program for each route, Local and Ser2netAdvised, and for each latency of 0, 1, 16, 30, 60 and 100 ms. It prints a markdown table like the other modes. The yardstick is m.wire plus m.replies times the latency, because the host cannot send its next byte before it has the answer. That makes elapsed divided by this floor the number to watch, and it should stay near 1.

I could fold this into CompareRoutes with a latency loop. That routine is about plain against TLS and about medians over rounds, so a separate table with its own columns is clearer. I only use the advised ser2net route, because the extra cost per reply here comes from the line and not from the transport. I print the loader's size from QFileInfo, so a reader can relate the reply count to the loader that was actually used.

Parsing gains --latency and --loader FILE. With --latency and no sizes given, the default is 32 KiB, next to the existing defaults of 64 for --remote and 128 and 4 otherwise. The loader path is either the given file or the generated one. The generated file is written only when no loader is given, so a user's file is never overwritten. The QFile now closes by going out of scope instead of by an explicit close. The latency branch runs after the gang check and before the remote one. Its return value is ignored and main returns 0. The usage text and the header comment gain the new form.

There are edge cases. A latency of 0 gives a floor equal to the wire time, so that row is the baseline. If the given loader file does not exist, QFileInfo reports size 0 and the write's own result column shows whatever the writer says. I do not validate the file beyond that. A board that does not answer the size bytes adds the size answers' time limit once, on top of the floor. I note this in the comment so a ratio a little above 1 is not misread. --rounds is accepted but unused in this mode.

This is a benchmark, so there is no test here. The fault rows elsewhere, RepliesLate at several latencies, pin down correctness: a whole write still ends "O.K." when every reply is late, locally and through ser2net. What this tool should show is that the ratio stays close to 1 across latencies and routes.